Before a settings write, the window is supposed to keep a snapshot of the device's current settings, but today it saves nothing and always lets the write go ahead. A write then cannot be undone. The device's previous settings should be kept in the settings history before the first block is sent. If the snapshot cannot be saved, the write should not start, and the technician should be told why.

Today TMainForm::SaveSnapshot is a placeholder. It ignores both images and returns true, so the write always proceeds and nothing of the device's old settings survives. I plan to build a SettingsHistory on HistoryFolder() and pass it the previous image, device_.Descriptor, the next image and QDateTime::currentDateTime(). HistoryFolder() falls back to "history" when deps_.historyFolder is empty. On success I store the returned path in lastSnapshot_, probably so the history commands can point at the newest snapshot.

On failure I return false, because a write without a snapshot could not be undone. A warning that lets the write go on would defeat the point. The failure shows an error box that quotes saved.error and says the write was not started. It also sets a status line saying the write was cancelled. The caller presumably already stops when false comes back, and that needs a check. Declaring HistoryFolder, the history button and the deps field goes with this work. A test should pin down three cases: a write leaves one snapshot in the history folder; an unwritable folder stops the write with that box; and the device keeps its old settings.